The game-screen drawing tests leave gaps and repeat each other. The full-level frame test rolls the cube down, up and right but never left, so a broken left-roll animation would pass. The hint miniature test checks about a dozen single pixels, so any other pixel of the miniature could change without a failure. The layer test also re-checks the blinking mark and the vortex bar, which the full-level frame test already covers. I want every roll direction covered, the whole hint miniature pinned, and the duplicated spot checks trimmed so the tests stay short and easy to read.

EveryFrameOfALevelPlayedToTheNext hashes every drawn frame into `frames` and compares it with one constant. Its comment promises the cube "rolling both ways", but the steps are StepAndDraw(3, 2), then (4, 2) and (4, 1), with a tick run of 14 after the first step and 16 after the last. That gives a roll down, a roll right and a roll up. No step ever moves the cube left, so the left-roll cels and offsets never reach the hash.

I want a single path that uses all four directions and still ends beside the target, so the later HandleBoardKey(Right) still finishes the level. From the confirmed cell near (3, 1), the path (3, 2), (2, 2), (2, 3), (3, 3), (4, 3), (4, 2), (4, 1) goes down, left, down, right, right, up, up, and it ends where the old path ended. I'll run it as a loop over pairs with TickAndDraw(14) after each step, so every roll plays out fully before the next step starts. The assertion on GetLevel and mShutterTick stays the same and confirms the route still finishes the level. The hash constant changes, and I'll take the new value from a run only after the pixel checks elsewhere still agree.

Because that frame hash already walks through a mark and its blink and the vortex bar's blink, the end of EachLayerWhereItsRuleSays repeats it. That part sets mBarHighlight, mMark, mMarkTicks, mMarkPhase and mVortexesLeft by hand and checks kVortexLine, kMark and the bar going back to kBkg. I'll keep the cube checks, because they pin exact geometry: the 22-pixel offset, the cel left on the cell, and the cel index 14 + 7 for rolling up. Those read far more clearly as spot checks than as a hash. I'll drop the mark and bar lines and shorten the comment to match.

For the hint miniature, the spot checks cover only a few cells, sticks and the shadow. A hash of the whole miniature catches every pixel. I plan to paint DrawHint by itself into a 170 by 480 MemoryImage, probably through a Paint helper that takes the member function, and hash its 4 × 170 × 480 bytes with the same Fnv used for frames. I still need to confirm that helper exists with that signature or add it in the fixture. I chose an offscreen image over hashing the whole screen so that board layers cannot disturb the hint's value.

I'll still keep a few named pixels as documentation, because a bare hash says nothing about what it means. Those are the background at (21, 265), node a, the solution cell (2, 1), a horizontal stick, and the vertical stick into the target, with the two sticks folded into one tuple comparison. I'll also keep the check that no stick sits below (2, 3), since it states a rule about neighbours that the hash alone would not explain. The shadow, node b and the remaining stick checks can go, because the hash covers them.

For edge cases, the hint hash must be taken after UseHint and before AddPiece, so that the later check on the player's own pieces still works as it does now. The paint size must match the byte count passed to Fnv. The layer test has to keep its cube-frame setup, mCubeFrame 8 and mCubeCel 7, untouched, because the hashes now bear the coverage I am removing there.